The regime boundaries (Re 2300 and 10000) and the names of the regimes and their correlations are spelled out in more than one place, in the thermal code, the sweep code and the details panel. The thermal layer should be the single authority for them, so the panel and the sweeps cannot drift from how nusselt() actually classifies flow.

Today regime() in the hydraulics source compares against the literal values 2300 and 10000. The sweep header has its own laminarLimit and turbulentLimit, commented as "the boundaries that regime() uses", which is an unenforced promise. The details panel has its own regimeName() that hardcodes "transitional (Gnielinski)" and "turbulent (Dittus–Boelter)". So three places encode facts that belong to hydraulics. I will move the two constants into the hydraulics header beside regime(), have regime() compare against them, and drop them from the sweep header. Since the sweep header includes overall.h, it probably still reaches them through hydraulics, but I need to check that.

For the names I am keeping the pieces separate, as std::string_view: regimeName() returns the bare regime word and correlationName() returns the correlation, with "" for laminar because the constant 3.66 has no name. That lets the panel build "transitional (Gnielinski)" itself while the sweeps or other text can use the bare word. The header needs <string_view>. The panel's own regimeName() has to go to avoid a clash. A test should check that regime() switches exactly at laminarLimit and turbulentLimit, that NaN counts as turbulent, and that the names match each enum value.